Several source and test files no longer match the project's formatting style. Some calls and string concatenations are wrapped where the style would join or split them differently. Reformat these spots so the code matches the formatter's output, with no change in behaviour, and future diffs stay free of formatting noise.

In convert_file, the call to write_group_critical spreads its last two arguments, storm_file_name(found.name, "_critical") and found.name, over two lines even though both fit on one continuation line within the column limit. In argument_file_free, the warning built for console_write breaks after "not written: " rather than where the formatter would break it. Neither affects what runs. The same drift shows up in tests and in open_output. One string literal there runs past the limit and has to be split into two adjacent literals. Adjacent literals join at compile time, so the message text stays identical.

I am only rewrapping. I rename nothing and reword no messages, because tests compare console output exactly. No new test is needed. The existing golden, usage and output-name tests should still pass unchanged, which shows the text is the same. A formatter check over the tree should then come back clean. Other files probably need the same pass, and I will check them.